The invariant checks for customer credit report the wrong thing when a credit entry's source row is missing. An entry held for a payment that does not exist is reported as "names no payment of its customer", as if it were a customer or currency mismatch. An invoice credit entry whose invoice is gone is reported as lacking its single allocation. Each rule should report only the fault it is named for. A payment credit entry should be flagged only when it sits under another customer's payment or in another currency, and the message should say that plainly.

The payment rule in paymentAmountIsAccountedFor flags any credit entry with source_type 'customer_payment' or 'payment_release' when NOT EXISTS finds no payment in the same workshop with the same id, customer and currency. One test covers two faults. A missing payment and a payment of another customer both come out under the same wording, "names no payment of its customer". The invoice rule in creditAllocationsMatchEntries counts active allocations for every unreversed 'invoice' entry, whether or not the invoice is there. A dangling entry therefore also shows up as an allocation fault. Whether the source exists is probably checked by another rule, which still needs a look. The same row then produces two or three violations, and the extra ones point the reader at the wrong cause.

I'll make both queries inner-join their source row: customer_payments on workshop_id and source_id, invoices the same way. The payment rule then fires only when the payment exists and p.customer_id <> e.customer_id or p.currency <> e.currency, and its message becomes "held for a payment of another customer or currency". The invoice rule keeps its count of unreversed allocations but only looks at entries whose invoice exists. I prefer narrowing each query to adding source-type branches inside one query, because each rule stays about one fact.

One edge case: with <>, a NULL customer_id or currency on either side no longer counts as a mismatch. The old NOT EXISTS did treat it as one. I need to confirm those columns are NOT NULL. I'll also make sure something still catches entries whose payment or invoice is missing. Tests should pin down four cases. An entry held under another customer's payment is flagged with the new message. An entry in another currency is flagged too. An entry naming a missing payment is not reported by this rule. An invoice entry whose invoice is missing is not reported as lacking an allocation.